The ambiguous test grammar lives only inside the training tests, so no other test can check a feature against every tree of that grammar. I want to compare parser results that depend on constituent structure against brute-force enumeration, for example sums restricted to trees that contain a given span or category. That needs the ambiguous grammar to be shared test support. It also needs the tree enumeration to record each tree's constituents and to let callers count only the trees they select. The training tests must keep passing unchanged.

The training test file defines an AmbiguousModel in its anonymous namespace. It is a small grammar with PP attachment ambiguity, and "saw" can be a verb or the second noun of NP -> N N. TrainingRun and the tests there use it along with testing::sum_trees. That helper enumerates every tree of a start symbol and sums probabilities, rule uses and lexical frequencies. A Tree carries only p, rule_uses and tags, so a test cannot ask which spans a tree builds or restrict the sums to part of the trees.

I'm moving AmbiguousModel unchanged into the shared test header, next to TestModel, under the testing namespace. In the training tests, TrainingRun and the tests then refer to testing::AmbiguousModel. Each Tree gets a constituents vector of (category, start, end) triples, including the preterminal tags. The leaf case seeds it with {x, i, j}. The rule case appends {x, i, j} after the daughters. When the enumerator concatenates sequences, it joins the constituents of both parts, just as it does for tags. I'm giving sum_trees an optional std::function keep, defaulting to nullptr, so every existing caller behaves as before. A tree the filter rejects is skipped before it touches any sum, including the tree count.

The header now needs <array> and <functional>. One alternative is to copy the grammar into each new test, but two copies would drift apart. Another is a separate span-based enumerator, but that would duplicate the recursion. Filtering on recorded constituents keeps a single source of truth. The existing training expectations should hold unchanged, because with no filter every tree counts and the grammar is the same. New tests can pass a predicate such as "contains NP over some span" and compare it with the parser's constrained results.